Watching a saved replay today starts from program start-up. The title screen and any earlier games in the same run play out in real time before the recorded game appears. A replay should open straight on its own game, from that game's first frame and within about a second. Replays saved by the current format should still play.

The demo header records the seed, build id, sound switch, hiscore rows and window geometry as they were at start-up. After that come the key-change records, each counted in keyboard examinations since the previous one. Nothing in the file says where the kept game begins. That is why a replay has to show everything from the title onward. I want to raise kDemoVersion to 3 and store, after the window values, a varint giving the number of examinations before the game. The Demo struct gets a matching gameStart. A player can then run that prefix unseen, on a virtual clock with pacing off, and show only the game. I could have trimmed the recording to the game alone instead, but the game state at its start depends on every earlier frame. Replaying the prefix is the only way to rebuild that state faithfully.

Version 2 files lack this field, so I add kOldestDemoVersion. The decoder then accepts the range from 2 to 3, and a v2 file leaves gameStart at 0 and plays from start-up. The version error message has to name that range, and the test expecting the old wording changes with it. A gameStart past the recorded frames means the file is damaged. The write-back check in writeDemoFile must compare gameStart too. A test should record two games in one run and check that the second game's start comes after the first game ends. It should also check that the first shown frame is level 1 of the game within a second, that no title frame is shown, and that every shown frame carries the REPLAY tag.